The events page still reaches into shared global state to do its job. It finds the event editor and the holidays dialog through a global registry, reads the date format through a global hook, and publishes the last listed date through a global string. Its object names and handler names are also opaque, for example "Frame2", "RzCalendar1", "eventlist" and "addEventClick". That makes the page hard to test in isolation and hard to read. The page should receive its collaborators from whoever owns it and keep its own state. Its names should describe what each widget or command is.

Today EventsPage depends on three pieces of outside state. The add and edit commands fetch the editor through eventWindows().editor, and the holidays command fetches eventWindows().holidays. listEventsForDate reads appHooks().dateFormatIndex, treating a null hook as format 0. It then writes the "M/d/yyyy" text of the date into the reference that selectedDateText() returns, which the event editor probably reads later to date new events. The effect is that a test wanting a different date format has to change a process-wide hook. A test wanting to see which date was listed has to read a global, and two pages could not coexist without sharing these.

I plan to move each of these onto the page itself. The page gets a setDialogs method that takes the event editor and the holidays dialog and stores them in QPointer members. If either dialog is destroyed first, the pointer reads as null, and addEvent, editSelectedEvent and showHolidays already return quietly when there is nothing to open. The date format becomes an std::function<int()> source set by the owner. dateFormatIndex() keeps the old rule that no source means 0, so the label still reads M/d/yyyy by default and d/M/yyyy when the index is 1. The listed date text becomes a member, m_selectedDateText, returned by a const accessor.

The code itself suggests another route: keep appHooks and eventWindows and have the page read them more carefully. That still leaves global coupling, though, and tests would still have to reset globals in init(). Injecting through setters keeps the page a plain widget that the main window wires up. The main window now includes the events page and both dialogs, so that wiring probably belongs there. I still need to check that it calls setDialogs and setDateFormatSource. I also need to check that the event editor now reads selectedDateText from the page instead of the old global.

While I am in here I am renaming the Delphi-flavoured identifiers. Frame2 becomes eventsFrame, RzCalendar1 becomes calendar, and eventlist becomes eventList, with eventListMenu for its menu. The handlers get names that say what they do, such as listSelectedDate, followMonth, enableRowCommands, showContextMenu, addEvent, editSelectedEvent, deleteSelectedEvent, moveSelectedUp, moveSelectedDown and showHolidays. The actions become m_editAction and so on. Object names are the contract with tests that look widgets up with child<>, so every lookup of "eventlist" or "RzCalendar1" in the tests has to follow. The button names such as addEventButton and editEventButton stay the same. The includes of apphooks.h and events/eventwindows.h drop out of this file, and the header gains forward declarations of the two dialogs plus QPointer and <functional>.

Edge cases. With no document, listEventsForDate returns before it touches the label or the stored text, so selectedDateText keeps its previous value. That is the same as before. A format source returning something other than 0 or 1 falls back to M/d/yyyy, since only 1 selects d/M/yyyy. In showHolidays I copy the dialog pointer into a local QPointer before using it, where the code copied the registry pointer into a raw local pointer.

The tests should pin down the new seams. dateLabelFollowsTheDateFormat should set the source on the frame and flip it between 0 and 1. init() should clear the source with setDateFormatSource(nullptr) and check the M/d/yyyy default. Editing after showing 7 March 2008 should make m_frame->selectedDateText() equal "3/7/2008". The list must still be found under its new object name, "eventList".